When a run finds the remote lock held, it reads the owner file to name who holds it. Today that read is capped by the manifest's size limit, so an oversized owner file can still be parsed and named. An owner file longer than any this program writes should name nobody, both in the lock error and in the break-lock question.

In TakeLock, readOwner calls Observed on TRemoteLock::OwnerPath, and Observed always downloads with TManifest::MaxBytes as the cap. The owner file has its own limit, TRemoteLock::MaxBytes, and nothing enforces it here. A padded owner file that fits under the manifest limit is probably read whole, and ParseOwner may still pull a name out of it. I want the owner read held to the lock's limit. Past that limit Observed should give "unreadable", readOwner then returns nullopt, and no owner is named.

I can add a maxBytes parameter to Observed that defaults to TManifest::MaxBytes. The manifest callers stay as they are, and readOwner passes TRemoteLock::MaxBytes. I still need to check what Download does when the limit is passed and confirm it lands in the "unreadable" path rather than throwing past it. The test writes a young, valid owner, then appends TRemoteLock::MaxBytes '#' characters so the file is surely over the limit. It declines the break and pins down two things: LockError equals LeftMessage(nullopt), and the one question asked is BreakQuestion(nullopt).